When a plug-in opens an output file and never closes it, the IDF export does not notice. The file stays open and may be incomplete, yet the export can still count as a success. An unclosed file should fail the export, with an error naming the file.

Today `ExportIdf` calls `WriteIDF` and then checks only `written` and `files.failed()`. `DirectoryStore` keeps each open `FILE*` in `files_`, so a stream the plug-in forgot sits there unflushed while the staged tree is published. I want an explicit end-of-run step on `DirectoryStore`. It walks `files_`, skips entries whose `stream` is already null, and `fclose`s the rest so the data reaches disk and the handle is released before the staging area is published or cleaned up. Each of those gets a `Report("the plug-in did not close " + shownPath)`, and the step returns `!failed()`. I prefer this to closing in the destructor, which runs too late to affect the verdict, and to closing silently, which would hide a plug-in bug.

`ArchiveStore` probably already has a matching `Finish`. Since `ExportIdf` and `ExportOdb` now end the same way, I fold the `EndExport`, the failure message, the publish loop and the `ReportWritten` call into one helper.

The test should pin four things: `Finish` returns false, the data written so far is in the file, the exact message uses the shown `out/...` path, and an archive names its entry path.